The simulated user in the host simulator cannot start another send while a message box is waiting for its answer. Tests need that, for example sending from a second compose window from inside a warning. Message boxes should also be recorded in the order they were shown.

Today `AnswerMessageBox` builds a `MessageBoxSeen`, takes the answer from the scripted list, from `decide_`, or from the box's default button, and only then appends it to `seen_`. If `decide_` pumps messages and causes other boxes to appear, those boxes land in `seen_` before the one that opened them. Their timer-driven lookups can also reach the outer box again and answer it a second time. I'll record the box as soon as it is seen, at a fixed index, and fill in the answer afterwards. While `decide_` runs, I'll keep a stack of boxes being answered, `answering_`, innermost last. A box already on that stack, or one that is no longer a window, is skipped.

A plain flag blocking any re-entry would not work, because nested boxes must still be answered. In the header I'll document this behaviour and the ordering of `MessageBoxes()`. The new source needs `<algorithm>` for `std::find`. A test should pin down three things. A nested send's boxes come after the outer box in `MessageBoxes()`. Each box is answered exactly once. The outer answer is still the one `decide` returned.